The version-parsing fuzz target aborts on valid input. A reply such as ".5" is read back as "0.5", one character longer, and that can exceed the maximum version length. The fuzzer then treats this normal case as a failure and stops finding real bugs. The round-trip check should only apply where it can hold.

In the fuzz target, after parsing a reply into a version, I abort if readVersion(*version) differs from the version or if compareVersions(*version, *version) is nonzero, all in one condition. The round trip assumes that a parsed version is always readable again. But readVersion normalises ".5" to "0.5", which adds a character. The check just before allows version->size() to reach reply.size() + 1. So a reply right at update::maxVersionLength can yield a version one character over the bound, and re-reading it fails.

I'll guard the round trip with version->size() <= update::maxVersionLength and move the self-comparison into its own condition. That way the comparison still runs for every version, and I can test it explicitly with != 0 rather than through an implicit truth value. I won't loosen readVersion itself, because the length limit is meant to stay. A comment will explain the one-extra-character case. A useful seed input is a reply of exactly maximum length that starts with ".".